The account dialog tests repeat the same setup in more than one file. Each builds Settings, a link, the fake settings and secret stores, a fake reporter and a counting login opener, wires them into an AccountDialog, shows it and types a default account. That copy should live in one place, so the scripted-link tests and the loopback end-to-end tests cannot drift apart.

Right now this test file defines a FakeLogin and a Dialog struct. Dialog owns Settings, FakeLink, FakeSettingsStore, FakeSecretStore, FakeWorld and FakeLogin, and constructs the AccountDialog with the server list. Its constructor sets prfPort to 4321, sets prfFirstTimer and shows the dialog. It also has helpers box, button, status and typeAccount, with "Zelda" and "pass99" as default arguments. The end-to-end Signup test has nearly the same struct, with its own CountingLogin and a TcpAccountLink. The only real differences are the link type, the server list, the port, prfFirstTimer and Signup typing the account in its constructor.

I'll move the shared members and helpers into a class template, AccountFixture, parameterised on the link type, in a header account_test_fixture.h. Both test files will include that header instead of output_filter_test_fakes.h. Templating on the link lets FakeLink and TcpAccountLink share one body, which plain inheritance can't do because the link is a member held by value. The server list goes in as a constructor argument. In this file Dialog becomes a thin subclass that keeps only server(). Signup sets its own port and calls typeAccount().

One ordering detail: the dialog is shown in the base constructor, before Signup assigns prfPort. This is fine only if the dialog reads the port later, at connect time. I still need to check that. I also need to check that the fixture keeps the 4321 port and prfFirstTimer defaults, since this file's tests may rely on them. The existing tests should pass unchanged.